The Millman and bridge worked solutions each carry their own copy of the closing "Power" and "Checks" sections. Both solve the drawn circuit with negative resistances allowed, fall back to a "no unique solution" line if that fails, list power per element, check KCL, check KVL round some loops, and check the power balance. Only the loop list differs between them. I want that shared tail written once, so each problem states just its loops, and later problems get identical checks without copying the code again.

Right now the Millman file has a local AddChecks. It builds MillmanNetlist(m), sets allowNegativeResistance, and calls SolveNetlist inside a try. If that throws, it writes a "Checks" heading and the no-unique-solution text. If it succeeds, it writes the "Power" heading and PowerLines, then the "Checks (nodal analysis of the drawn circuit)" heading and the CurrentLawChecks lines. Then come two VoltageLawCheck calls, for "branches 1 and 2" and "branches 2 and 3", and finally PowerBalanceCheck. The bridge's AddChecks is the same code with three different loops. So the duplication is everything except the loop name and its list of LoopStep entries.

I'll put the shared body into the Checks module as AddEngineChecks. It takes the worked solution, the netlist, and a vector of small Loop records, each holding a name and its steps. Passing the netlist in, rather than a problem object, keeps the helper independent of problem type. The loops are data, so each caller can state them inline. Loop.name is a string_view, which is fine for literals, but VoltageLawCheck's name parameter probably takes that type; I should confirm. Checks.cpp needs <exception> for the catch. The bridge file can drop circuit/Errors.h, but I should still check whether anything else there uses it. In the Millman file, the local AddChecks goes away and WorkMillman calls the helper with its two loops, in the same order as before.

The output should be byte-for-byte identical. A test should compare the full worked-line sequence for a Millman and a bridge case before and after: the headings, the loop names in order, the power balance last. It should also cover a singular network, where only the fallback heading and text appear.